The hillshading light is only computed for a relief sampled at the grid's own pixel size. When a relief is shaded from a coarser sampling, its cells are larger than a pixel, so slopes come out wrong. The same light should work for any cell side.

Today `Light` takes only a `Workspace` and sets the cell side `res` from `ws.dsizepix`. Every shading coefficient that depends on `res` (`k`, `cc`, `cs`, `sr`, `r2`) is therefore tied to the grid's pixel size. Other work in the project now gathers per-slice envelope vertices. Something probably wants to draw a relief on cells larger than a pixel, and for that the light has to know the true cell side. The azimuth of 45 and elevation of 35 are correct as they are.

I will add a constructor that takes `res` explicitly. The existing single-argument constructor becomes a delegation with `ws.dsizepix`, which keeps every current caller bit-identical. I prefer this to scaling the computed coefficients afterwards, because how each one depends on `res` stays in one place. A test should check two things. Building with `ws.dsizepix` gives the same coefficients as the one-argument form. A larger `res` changes them in line with the formulas.